When piles are imported from a pile schedule, their own 桩号 (for example "承台1-A", "ZH9" or "B 12#") is lost. The book, the table and the saved project all renumber them ZH1, ZH2 and so on by their place. A project file whose pile names do not match those numbers is rejected as out of step. As a result, a batch run's book shows ZH1/ZH2 instead of the schedule's A and B. Imported piles should keep and print their own names, and numbered piles should stay next to them. Saving and reopening must preserve both. Empty, multi-line or overlong names should still be refused with a clear message.

Today a recorded pile has no name of its own. Wherever a name is needed, the code builds it from the pile's place with pileName. takePiles writes pileName(++number) into every ProjectPile, so whatever name a schedule supplied is dropped. On load, a name that is not exactly "ZH" plus the place counts as corruption. The round-trip tests here follow that model: a Step carries inputs, mode and time, and session builds RecordedPile from those alone. One bad-file case edits pile 2's name to "ZH7" and expects the error "第 2 根桩的桩号“ZH7”应为“ZH2”".

I want the name to live on the recorded pile, with an empty name meaning "numbered by place". That keeps ordinary sessions unchanged, and deleting a named last pile lets the next one fall back to its place number. I considered keeping a separate name list alongside the record, but it would drift out of step with delete-last. On save, takePiles writes the pile's own name when there is one and pileName otherwise. On replay, a saved name equal to pileName of its place is turned back into an empty name, so a numbered pile stays numbered after a round trip. pileFailure now reports the saved pile's name, not a computed one, so error messages show what the user actually sees.

In this test file, Step gains a name that defaults to empty, so existing steps still compile. session passes step.name into RecordedPile. I'll add a round trip that mixes named and numbered piles. It should include named piles that look numbered, one in the wrong place ("ZH9" as the third pile) and one in its own place ("ZH4" as the fourth), a name with a space and '#', a change of precision mode, and a final delete. The delete proves that the deleted pile's name doesn't leak. A small setPileName helper replaces the inline JSON editing the old mismatch case used.

The old "names out of step" failure no longer makes sense, because any name is allowed. What still needs refusing is a name that would break the text output. An empty name should fail with "桩号不能为空". A name with a newline, which could forge a line in the book, should fail with "桩号不能含有换行". A name longer than 32 characters should fail with "桩号不能超过 32 个字符". All three go under the prefix "第 N 根桩的桩号无效：". The length test uses 33 CJK characters, so the count is in characters rather than bytes, and it targets pile 1 so the index in the message is covered. The loader's validation needs checking to make sure it applies exactly these messages and this limit.

Elsewhere, the table's first column has to widen for long names rather than cut them off. The book's "1.基桩编号:" line and summary row must print the name. The batch test should now expect the schedule's A and B and no "ZH" at all. The round trips here should pin down that file → record → file is byte-stable with named piles in the mix.